Log lines are about to stop escaping texts that need no escapes, using a faster check that looks at several bytes at once. Today's tests use short messages, so a missed or wrongly flagged character at some offset of a longer text, or one crossing a chunk's end, would go unnoticed. We want a test that checks each kind of escape, and each near miss, at every position of a longer message.

The line formatter escapes control and hidden characters in the caller's texts, and the existing test ControlCharactersFromOutsideAreEscaped covers that. The new plain-text check reads eight bytes as one word and uses bit arithmetic to flag bytes below 0x20 or at 0x7F and above. Only a flagged word is looked at byte by byte, through hidden_at. Anything left after the last full word is checked byte by byte. The likely failures are an off-by-one at the range edges, a multibyte sequence split across two words, or a mistake in that leftover loop. Messages shorter than a word never reach the first two of these.

I take a 17-character text and insert each case at every offset from 0 through its length. The result is two full words plus a tail, so each case lands inside a word, across the ends at 8 and 16, and in the tail. The escaped cases are 0x1F, 0x7F, U+0085, U+2028 and U+FEFF. The near misses are space, tilde and é, which must pass through as they are. I turn colour and thread id off so the expected line is fixed. Each failure reports the case and the offset.